The annex selection window (TfrmAnexosTCE) should not depend on the table of annex actions itself. Whoever creates it, the application or a test, should supply that table. Then the window can be built and tested apart from every annex presenter, and opening or printing an annex from the application still works.

The selector probably reaches into `annex_actions::table()` on its own today. That ties the window to every annex form and printer listed in that table, such as `TfrmAnexo_I_Novo`, `TFrmAnexo_V_novo::Imprimir` and `TFrmAnexo_VI_novo::Imprime`. I want the selector to receive an `AnnexActions` table through `setActions` instead. I considered passing it as a constructor argument, but that would force every construction site to change its signature. A setter keeps the existing three-argument constructor intact, so the only change at each site is one extra call. I still need to check what the selector does if an annex is picked before any actions are set. It should probably do nothing rather than crash.

The application's factory in `registerSystemForms` now has to create the selector, hand it the table, and then return it. This test fixture has to do the same before `show()`. Otherwise the annex tests would run against a selector with no actions and fail for the wrong reason. The tests should confirm that choosing an annex still reaches the matching presenter or print routine when the real table is injected.